Paragraph and character formatting can only be read or changed through an editing view's selection, because the formatting code is built around a text edit and reads its caret and current format. Any command that has to format a stretch of the document without a view, or over a range other than the selection, has no way to do it. Several paragraph changes, such as bullets, left, hanging and right indents, and a whole set of tab stops, also have no single call. The Tab Stops dialog sets the stops one at a time. Formatting should be owned by the document and work on any given range, and those paragraph changes should be available directly.

Right now RichTextFormatting takes a QTextEdit and the RichDocument and is parented to the edit. selectionFormats, changeChars, changeParagraphs, charFormat and toggleAllCaps all read m_edit.textCursor() or m_edit.currentCharFormat(). With no selection, changeChars writes the result back through setCurrentCharFormat. The box creates the object and keeps its cache fresh itself: it calls forget on contentsChange and when EditSteps ends, and on stepRead it calls both forget and forgetUnannounced. Because everything hangs off the view, a document has no formatting of its own.

I want the document to own one formatting object, created in RichDocument's constructor and reached through formatting(). Every operation will take an explicit range in the user's positions. documentRange turns that range into document positions through m_document.cursorAt. FormatStep opens its undo step on that cursor, so the rule that undo and redo leave a view's selection alone still holds. The cache invalidation moves into the constructor, which connects directly to the text document's contentsChange, the file's stepRead and EditSteps::ended. The box then no longer wires any of that.

The hard part is the caret's typing format. That format belongs to the view, not the document, so it cannot simply move across. I'll pass a small FormatRange holding from, to and an optional pointer to a QTextCharFormat. For a collapsed range, changeChars edits that format in place. When no typing format is given there, it does nothing. For reads, typingFormat uses the given format, or else the format at the range's end. The box builds the FormatRange from SelStart and SelLength and its currentCharFormat. It writes the format back only when the range is collapsed and the format actually changed. I prefer this to having the document hold a current format, which would be wrong as soon as two views share one document.

Next come the paragraph setters. Numbering currently duplicates the "give a 360 twip label tab when none exists" rule in setParaFormat and cycleBulletStyle. I'll move it into one setNumbering helper and use it for the new setBullet too. setIndent clamps to 22 inches, 31680 twips, either way. It sets li to start minus fi, so the first line begins at the requested position. setHangingIndent keeps the first line's start where it was, sets fi to minus the offset, and sets li to that start plus the offset. setRightIndent clamps ri. tabStops reads the stops of the paragraph holding a position. setTabStops caps the count at MaxTabStops and clamps each stop to between 0 and 31680. It resizes tabKinds alongside, so existing kinds stay attached by index. That lets frmTabStops::cmdOK_Click pass the whole list in one call instead of setting a count and then each stop.

In the box I'll drop m_formatting, its include, the two connections and the forget call when EditSteps ends. Its Sel* properties will go through small helpers such as boxCharValue, boxParaValue, changeBoxChars and changeBoxParagraphs. The header for RichTextFormatting needs the new signatures and FormatRange. Any other caller of the old selection-based calls, and of SetSelTabCount or SetSelTabs, still needs a look.

Tests should format a range of a document that has no view, and check that one undo restores it all. They should check that a collapsed range with a typing format changes only that format. They should confirm that an edit or a load step drops the cached range formats. Finally, they should cover the clamping of indents and tab stops, the tab count cap, that a hanging indent keeps the first line's start, and that turning a bullet on gives a missing label tab the default room.